Each database benchmark carries its own copy of the same setup and helpers. These include finding the test server from the environment, a --host argument or the test cluster's socket file, creating a throwaway database, running seed SQL, formatting timing figures, and dropping the database afterwards. The copies have drifted. Some report whole milliseconds and some one decimal, and exit codes differ. The member import benchmark also leaves its database behind when it bails out early. I want the member import benchmark to use one common setup and report format, so that all benchmarks behave and read alike.

The member import benchmark currently does everything by hand. It defines its own stdout stream and its own `run` and `scalar` helpers. It also has a `figure` function that sorts whole-millisecond samples and prints the worst time, the median and the count. It resolves the host from TELVARINO_TEST_PGHOST, then from --host, then from the socket_dir file under testdb, and exits with 2 if none is found. It builds a database named bench_memberimport_ plus the pid through TBaseDatabase::ensureDatabase and opens the default connection on it. At the very end it opens a side connection to postgres and drops that database.

The problem is duplication plus drift. The attendance, printing and payroll benchmarks repeat the same host discovery, the same `run` and `scalar`, and their own `Figures` structs. Those structs take microseconds and print one decimal, and one of them adds a 95th percentile. This file alone works in integer milliseconds. The cleanup also only runs on the happy path. The early `return 1` after a failed seed leaves the bench database on the server. So does the early return after a failed `db.open()`.

I am moving this file onto the shared bench support that the other benchmarks are adopting. That means the shared output stream, `benchRun` for the seed and cleanup SQL, and a server object constructed with the prefix "bench_memberimport". The server object is checked with `found()` and then asked to open its own database. Timings go into a shared sample collection and are printed by `benchFigure` with the label and the target in milliseconds (1000 for the open, 5000 for the imports). After the open, the code uses the default connection through QSqlDatabase::database() instead of building one. I drop the explicit close, the removeDatabase calls and the manual DROP DATABASE. The teardown probably lives in the server object's destructor, which also covers the early returns, but I still need to confirm that in the support code.

I considered keeping a local formatter and only sharing the connection code. That would keep the millisecond-versus-microsecond split alive, and uniform output is the point. The shared samples are in microseconds. For the sheet open I switch from `elapsed()` to `nsecsElapsed() / 1000`, which gives real sub-millisecond resolution. The import lambda still reports whole milliseconds through its out-parameter, so I multiply by 1000. Those figures will show one decimal but keep only millisecond precision, which is acceptable for a 5000 ms target.

Two behaviour changes need care. A missing server now exits with 1 rather than 2, in line with the printing benchmark, which also moves its missing-template exit from 2 to 1. Any script that relied on 2 to mean "skipped" needs a look. Also, `server` stays in scope across the whole of `main`, while `db` is a scoped handle. The handle has to be released before the server object tears the database down, or the drop will fail on an open connection. The inner block already ends before `return rc`, so the order looks right, but I should check it against the destructor. Includes shrink accordingly: QTextStream and BaseDatabase go, and BenchSupport comes in.

To check this, I run the benchmark against the test cluster. It should print the three figure lines in the new format, with the open measured in fractional milliseconds. Afterwards no bench_memberimport database should remain, both after a normal run and after a forced seed failure. Without a cluster, it should exit with 1 and print the shared "no server" message.